When a game server sends a password prompt, the input line stops echoing what the player types. If the connection then ends at that prompt, the line stays in password mode. This happens whether the server closes normally, the connection is reset, or the player disconnects. The player's next typing, such as "connect" and a new name, stays hidden and is treated as a password. Whichever way the connection ends there, typing should be visible and kept again. Any half-typed password should be dropped rather than left on the line.

Today a telnet echo-off from the server reaches the input line through disable_echo, which sets history.password_mode and hides the control. Nothing on the way out undoes that. The main window prints "Connection closed by server.", "Connection to server lost." or "Disconnecting." and goes on, but the line still reports local_echo_enabled() as 0. Only a later echo-on from some server would restore it, and a dead connection never sends one. So the player types "connect" blind, and the next name is handled as a hidden password that is kept out of history.

I plan a leave_password_mode operation on the input-line interface, and the main window calls it on every connection end. In line_edit_logic it returns at once if not in password mode. Otherwise it clears the control and then calls enable_echo. I prefer this to calling enable_echo directly from the disconnect paths for two reasons. First, a line the player is typing normally must survive a disconnect, so the guard matters. Second, a password that is half typed (the own-disconnect case with "hunt" on the line) must be discarded rather than revealed. The test fake in the main-window fakes needs the override too, recording the call and resetting password_mode. The disconnect paths in the main window still need a look, so that the server close, the reset and the player's own //disconnect each reach the new call.

For tests, I pin down the logic on its own. After leave_password_mode the line has echo on, is unhidden and empty. "connect" then shows with normal shades, and a later name goes into history with no trace of "hunt" in any set. A second call while out of password mode leaves "look" untouched. Over the real scripted TLS server, I drive all three endings after disable_echo has been recorded, wait for each ending message, and check that password_mode is 0 and echo is on. A screen-level test with xdotool covers what the player actually sees.